This header does not match the formatting the project's formatter produces. Its includes are out of alphabetical order, two lines run past the column limit, the trailing comments of the search settings are aligned by hand, and the empty observer bodies are written `{}` where the formatter writes `{ }`. Running the formatter over the tree therefore leaves changes behind in this file, which makes a clean format check impossible and mixes whitespace noise into unrelated edits. I want the file in formatter-clean form, with no change to what it declares or does.

The header declares SearchState, SearchSettings, the SearchObserver interface with its empty default callbacks, and SearchContext. In five places it differs from what the formatter emits. The search_knowledge include comes before search_info, but alphabetically it belongs after it. The levelTime member of SearchSettings carries a long trailing comment that pushes the line past the column limit. The explicit single-argument SearchContext constructor is also too long for one line. The empty bodies of clearRootLines, setRootLine, searchInfo, clock and iterationFinished are written `{}` where the formatter's style writes `{ }`. Finally, the trailing comments in SearchSettings are aligned by hand in a way the formatter's alignment rule does not reproduce.

My plan is to take the formatter's output as it stands instead of restyling by hand. A hand fix would be to shorten the levelTime comment so the declaration fits on one line, and that would look tidier than breaking before `= 160;`. But every comment in this struct documents a real meaning: the 1..9 depth cap, 32000 meaning no limit, and the 30-move budget. I would rather keep that text whole and accept the odd wrap. Matching the tool exactly is what keeps a later run from touching the file again. The same reasoning applies to the realigned comment column and to the constructor's parameters, which wrap under the first one. It is probably worth formatting the other headers in the same pass, such as the game-file settings structs and the new window files, so that the tree converges in a single step.

Nothing semantic should move here. The default values stay the same: levelTime 160, levelCap 178, fixedDepth 0, nodeLimit 0, moveTimeMs 0, bookEnabled true. The observer methods stay virtual with empty bodies. Both SearchContext constructors keep their parameters and the defaultParameters() default. Reordering the two includes should be harmless as long as each header includes what it needs itself. I still need to check that search_info.h does not silently depend on something that search_knowledge.h used to bring in first.

Verification has two parts. First, the formatter run in check mode over this file should report nothing, and a second full run should leave the tree unchanged. Second, the project must build and its existing tests must pass exactly as before. That confirms the include reordering exposed no hidden dependency and that the reformatting changed no behaviour.